When the windowed/full-screen mouse motion test under Xvfb fails because `xdotool search --name Brickmire` finds no window, the failure message gives only the mode. That does not tell us whether the window was never created, was not yet named, or was not mapped. We want the failure to carry enough context to diagnose this. The server-stall wait also looks longer than it needs to be.

Right now, once the app logs "presented 10 frames", the test runs xdotool to look up the window by name and asserts the result is non-empty, streaming only `mode`. If it fails intermittently, I cannot tell from the log whether a window existed under another or empty name, was unmapped, or never appeared. So I'll append the app's own output via `tpr_slurp(out)` and a dump from `xwininfo -root -tree` to the assertion message. That shows every window on the display with its name and geometry, which separates "not yet named or mapped" from "none at all". The query only runs when the assertion fails. It is cheaper and clearer than adding retries or a longer wait, which would hide the cause instead of showing it. I'll add a short comment saying why the tree is dumped.

Separately, while the X server is held with SIGSTOP, the test waits for the mover to block on the server or exit. The ceiling is 10000 ms, and I'll cut it to 5000. The return value of that wait is ignored, and SIGCONT follows either way, so a shorter bound only reduces how long the server can stay frozen when neither condition is reached. The assertions themselves don't change.